The reverb block's pre-delay glide never quite reaches the set time: its smoothing is done in single precision and stalls a few samples short, so the tail stays slightly off the requested pre-delay. The header also claims the whole block is "audio thread only", which is false, since preparation allocates. Users need the pre-delay to land exactly where it is set, and the threading and buffer contract of each entry point should be stated correctly.

Today ReverbBlock keeps smoothedPreDelay as a float, in samples, and moves it toward the target by a one-pole glide using preDelayGlideCoeff. With a large sample count the step coefficient × (target − current) eventually falls below the float spacing near the target. The increment then rounds away and the value sits a few samples short. Switching smoothedPreDelay to double gives enough resolution for the glide to converge. The coefficient can stay float. I'm doing the same thing in the delay block for the same reason, so the two stay consistent. Whatever reads smoothedPreDelay into the delay line probably needs an explicit cast back to float, and I still need to check that in the source.

The blanket "Audio thread only" comment goes. In its place each public method says which thread calls it: prepare may allocate, while process, reset, applyParameters and updateFilters run on the audio thread. process also documents its channel contract: it adds the wet signal to channel 0 and, with two or more channels, writes channel 1 from its own dry signal when stereoInput, otherwise from channel 0's. I'm also declaring private helpers: processChunk, so that process can walk the host buffer in pieces no longer than preparedBlockSize (the work buffers' size), and resetActiveAlgorithm. Their bodies go in the source. The edge case to cover is a host block longer than the prepared size. A test should check that a pre-delay step settles exactly on the target, and that an oversized block neither overruns the buffers nor allocates.